There is no way to save what the viewer shows from the running program. Pressing F12 should write the current view to a PNG file without the panel on it. The file goes into the working directory, or into a folder chosen on the command line.

Today composeFrame draws the final pass into the back buffer, ends that pass, and then draws the panel over the picture if it is shown. A screenshot has to be taken between those two steps, so the picture is clean but the frame is otherwise complete. The key callback will only raise a counter, screenshotsAsked, because the key callback is not the place to read pixels. Right after framePassEnded(FramePass::Final), a loop writes one picture per pending request and counts it down to zero. The reading itself can reuse the pixel readback that the still tool already does, moved into a shared readOutputPixels so the two cannot drift apart.

takeScreenshot will probably need the folder, the window size and a timestamped name. Two presses within the same second could give the same name, so that needs a look. A test should pin down that the panel never shows in the file, that every press writes exactly one picture, and that a missing or unwritable folder fails at startup rather than at the first F12.